When a user who may read the orders but not delete them clicks delete (刪除確認) in the window, we have no check on what the window actually does. The wanted behaviour is this. The server's refusal reaches the user in the error box in the server's own words, and it comes before the window asks about a backup. No backup pair is written to the cds folder. Every order stays in the database. The window stays open. This matters because a user with limited rights must not be left with half-written backups or a vague failure.

The button-failure tests in this file already drive the real window against a test server. One of them clicks the backup button against a missing detail table and checks that the error box shows exactly ErrorReportText of the reported failure. That test also checks that the form stays visible and the order list stays active. No test yet clicks SpeedButton3 as a user who lacks DELETE rights. The lower-level delete test covers that case on DeleteTickedOrders directly, where the user has DELETE on ORDER_MASTER but not on ORDER_SUB. I want the same guarantee at the level of the clicked window, so that the message the user sees and the files left on disk are both pinned down.

I will create a fresh server database with CreateDemoDatabase and a user whose name includes getpid(), so that parallel runs do not collide. The user gets SELECT on ORDER_MASTER and ORDER_SUB only. WriteConfigFiles then points the window at that user. Dropping the user has to happen even when an ASSERT fails partway through, so I wrap it in a small struct whose destructor first closes and resets the form and then runs DROP USER. The form has to go first because its connection would probably hold the user open. A lambda in a destructor struct keeps the cleanup local to this one test, with no change to the fixture.

The click sequence is: list with SpeedButton1, tick every order with SpeedButton2, then delete with SpeedButton3. The dialogs are answered through DialogAnswers, with "Yes" for the confirmation and an empty answer for the error box, and Seen() records their texts. I will assert these points:
- exactly one failure is reported, and it contains "no permission for DELETE access to TABLE ORDER_";
- exactly two dialogs appeared, and the second one's text equals ErrorReportText of that report, which means no backup question came between them;
- ORDER_MASTER still holds kOrders rows;
- the form is still visible.

I leave the table name open because the window may check either table first. The cds folder may never have been created, so I only require it to be empty if it exists.

The test needs unistd.h for getpid, filesystem for the cds check, functional for the cleanup lambda, and the DialogAnswers header. The window's code may need adjusting if it currently asks about a backup or writes a pair before the permission failure shows up. That still needs a look alongside the lower-level test, which expects only the question event before the exception.